The check on a PDF's user and owner passwords, and the message that names which password is at fault, is written three separate times: in the command-line check, the export dialog and the exporter. These copies can drift apart. All three should apply the same rule and give the same wording, so one fix covers every place.

Today conferirProtecao walks a small table of pairs, each holding a password and its prefix ("A senha do usuário ", "A senha do proprietário "). It calls frxPasswordProblem on each, user first, and returns the prefix plus the problem. For RC4_128 it also appends " Use --criptografia aes256.". TfrxPDFExport::BeginExport and TfrxPDFExportDialog::AcceptSecurity each keep their own copy of the same table and loop. I'll move that logic into one helper beside frxPasswordProblem. It checks the user password first, then the owner's, and returns the whole sentence with the prefix. The dialog still needs to know which field to focus, so the helper takes an optional ownerAtFault out-parameter. The other callers leave it unset.

Here the RC4 hint stays a caller concern, added only when the helper returns something. The messages and their order stay the same: a bad user password is still reported before a bad owner password. A test should pin the text for each password and for the RC4 suffix. In the dialog, the focused field should follow ownerAtFault.